When the demo-month generator fills the month we are currently in, it spreads jobs over every day up to the month's last day, so the database holds jobs submitted in the future. That is unrealistic for a demo and can confuse reports built on "now". For the current month, no printed or blocked job should lie after the present moment. Past months should still run to their last second. The program should use the real clock, and tests need a way to fix that clock.

FillTable takes the day count from QDate::daysInMonth for o.year/o.month and draws each submission second as a weekday-weighted day, an hour and a random second. It never looks at the clock, so in the running month it produces jobs up to the month's last day. I want to read the present moment: the real current time when o.now is negative, otherwise o.now as seconds since epoch. The o.now field is probably a new member of DemoMonthOptions that defaults to a negative value, and it still needs adding and checking. If the present falls in the requested month, I cut days down to today's day number. I also set a latest second, which is the offset of the present into the month. For other months, latest is the month's final second.

Cutting days alone is not enough, because a job drawn for today with an hour later than now would still be in the future. So any second beyond latest gets redrawn uniformly in [0, latest]. Redrawing keeps the job count exact, which dropping would not, and it does not pile jobs onto the boundary the way clamping would. The seconds are sorted afterwards anyway. A test should fix now mid-month and check that the max Submitted in both tables is at most that moment but not far before it. It should also check that the min stays on the 1st, that the count is unchanged, and that a past month still reaches late on its last day.